The command-line tool keeps no log of its own activity. `--verbose` also does not show the records the libraries write, including the SQL the connections run. Runs should append to a persistent main log under the user's cache folder, or a chosen log folder, and `--verbose` should echo every record to stderr. That makes failures diagnosable after the fact.

Today the Context header exposes the profile path, profile loading and profile resolution, but nothing about logs. The only diagnostics path in main is a GLib log handler for the "Ombrix" domain. That handler shows developer messages with --verbose, but it never starts the library's logging service, so the connections' records go nowhere. I'll add a log_folder() accessor next to profiles_path(). It takes the log directory option when one is set and otherwise falls back to a folder under the user cache dir. I'll also declare free functions start_logging and stop_logging in the same header.

Logging has to start after parsing, because verbose and the log directory are only known then. So I'll hook it to CLI11's parse_complete_callback rather than call it before parse. Teardown goes through a scope guard, so shutdown runs even when a command throws. A folder that cannot be created should raise a Failure. The main log keeps a fixed identity, so runs append to the same rotating files. Stderr output is serialized with a mutex, and a newline is added when a record lacks one. A test should check that the default folder falls back to the cache dir and that a given log dir overrides it.